The editor can only Save As, so every save asks for a name again, even for a PNG the user just opened. Recently used pictures are forgotten between sessions. The paint colour cannot be changed. Nothing can be done without the mouse. The status bar shows one message and nothing else. I want File > Save to write back in place when the picture is a PNG, and a recent-pictures list in the File menu. I want Edit > Paint colour for the session and arrow keys plus Enter to apply the tool. The status bar should show the picture's size, the pixel and colour under the pointer, and the tolerances as the plug-in reads them. I also want fill progress, and a note when a fill changed nothing.

Today the command set in the shared editor header has Open, Save As, Exit, Undo, Redo and Skipped, plus the tool commands from 2000 up. The document interface can open, save to a path and ask for a file, but it has no notion of saving in place. The Editor keeps picturePath, but nothing records whether that path is one Save may overwrite. The paint colour is not part of the editor's state at all. The status bar is driven through SetStatusText and StatusText against a single part. FillOutcome records the first message box, timings, faults and the undo note, but nothing about progress or a fill that left every pixel as it was.

Save cannot simply reuse picturePath. The picture may have come from a format the editor does not write the same way, and writing it there could change the file the user opened. So I keep a savedAsPng flag beside picturePath. SaveInPlaceTarget returns the path only when that flag says it is a PNG the editor may overwrite, and returns "" otherwise, so Save falls back to asking the way Save As does. The paint colour lives on the Editor as 0x00RRGGBB, defaulting to 0x00FF00FF, and persists across pictures opened in the session. SetPaintColour and PaintColourText give the menu and the scripted mode one way in.

For the recent list I reserve FirstRecentCommand at 1100, well clear of the tool commands at 2000, and add CommandRecentSeparator so the menu code can delete and reinsert the items before Exit without touching the rest of File. The list is read at start-up by LoadRecentFiles and written whenever a picture is opened or saved. RecentFile returns "" past the end. RecentFilesPath is exposed so a test can find the file; when %APPDATA% is empty, the file goes beside the executable. Opening from the list has to behave exactly like File > Open once a name is chosen. That means asking about unsaved changes first and reporting a file that cannot be opened. OpenAskingFirst gives both callers one path instead of duplicating the prompt. Inserting CommandSave and CommandPaintColour after CommandSaveAs shifts the numeric values of Exit, Undo, Redo and Skipped. Anything that stores or compares those numbers rather than the names needs a look.

The status bar becomes four parts, named by a StatusPart enum: message, size, pointer and tolerances. StatusPartText lets scripts and tests read any part. ShowPointer takes a picture pixel and clears its part outside the picture. ShowTolerances must show the tolerances as the plug-in parses the field texts, not as typed, because odd texts wrap into small steps. It must also do nothing while a fill runs, since the parameter store belongs to the fill until it ends.

SetKeyPoint gives the view a keyboard point that arrows move and Enter applies the tool at. PumpMessagesWithKeys exists because a scripted run must route menu accelerators and Tab the way the real message loop does. Without that, keyboard behaviour cannot be exercised from scripts. The new FillOutcome fields, progressShown and lastProgress, capture what the status bar showed at repaints during a fill. changedNothing marks a fill whose painted pixels already had the paint colour, so the editor can say so instead of adding a pointless undo step.

Tests should pin several things. Save on an opened PNG writes over it without a dialog, while Save on another format asks. The recent list survives a restart, stays newest first, and doubles an ampersand in a menu label. Opening a recent item with unsaved changes asks first. The pointer part is empty off the picture. The tolerance part shows parsed values, and it stays unchanged during a fill. A repeat fill with the same colour reports changedNothing.